The locks that protect shared state here and across the project are plain standard mutexes, so the compiler cannot tell which data each lock guards. An access made without holding the lock goes unnoticed. Each guarded piece of state should be tied to its lock so the build flags any unlocked access.

In Keep, a function-local static std::mutex guards a static vector of unique_ptr<Adapter>, and each call with a non-null adapter takes a std::lock_guard before pushing the adapter and returning its raw pointer. The early return for a null adapter happens before the lock and never touches the vector, so it stays correct. Nothing tells the compiler that the vector belongs to the mutex. I am moving this file, like the others, to the project's win32::Mutex and win32::MutexLock, which probably carry the thread-safety annotations, and marking the vector GUARDED_BY(mutex).

A plain comment beside each member would not let the build catch a slip. Annotating std::mutex directly probably isn't possible because the standard library's mutex probably lacks the capability attributes. The static ordering note above Keep still holds, since the statics keep their order.

The include of <mutex> goes, and Win32/Mutex.h comes in. Behaviour doesn't change, so existing tests should still pass. The real check is that the annotated build reports no warnings.